The C++ sources are laid out inconsistently. In some files a short guard such as an early `return std::nullopt` sits on its own indented line under its `if`, while other files keep it on one line. Long expressions wrap at a narrow width in some places and run well past it in others. We want the code laid out under one agreed style: short single-statement `if`s on one line, and one wider line limit applied everywhere. That makes diffs quieter and reviews easier. Behaviour must not change at all; this is layout only.

In this file the helpers `parse_digits`, `parse_fraction_micros`, `parse_time_code` and `format_duration` work correctly, but their layout follows an older convention. Every early exit is split across two lines. Examples are the empty or over-long digit check, the non-digit check, the `parts.size() > 3` check, the `*value >= 60` check, the `kMaxWholeSeconds` overflow check and the clamp of negative microseconds to zero. The final `format_text` call in `format_duration` also wraps its arguments at a narrow width. Other files in the project already use one-line guards and longer lines, so the same construct looks different depending on where it lives.

The cause is formatter settings, not logic. I want two things to hold everywhere: a short `if` with a single simple statement stays on its line, and the wrap width is wider than the one this file was formatted with. With those rules applied, each guard here collapses to one line, and the `format_text` arguments fit on two lines instead of three. Elsewhere the same rules do the opposite to lines that were too long even for the wider width. They get split, for example the `Fonts` ternary, the `QueryInterface` condition, the `GetState` call and the `SecondsToTime` expression. The format-error builders in the audio-format code are also re-wrapped.

I could hand-edit only the files that look worst, or keep the narrow width and just join the guards. Neither settles the question. Hand edits drift again, and a narrow width keeps forcing awkward wraps in the longer COM and Qt code. Running the formatter over the whole tree with the agreed settings gives one consistent result that can be repeated. The cost is one broad layout-only change touching many files at once. It should land on its own so that blame and review stay readable.

The main risk is an accidental change in meaning, so I check the braceless constructs. In the audio-format code, a nested `if` inside an outer `if` without braces now sits on a single line. There is no `else` nearby, so nothing can rebind. The `for` loop in `find_audio_format` still covers only the one `if` it had before. In this file the control flow of every loop and guard stays as it is. The overflow check still runs after each accumulation, and fraction digits beyond microseconds are still truncated. The string literals in error messages are only re-wrapped, and adjacent-literal concatenation keeps their text the same.

Since behaviour is unchanged, the existing tests for time-code parsing and duration formatting should pass without edits. Those tests should cover rejected parts of 60 or more, more than three colon-separated parts, empty fractions, the whole-seconds cap and negative durations clamping to zero. What is worth pinning down is the layout itself. A check that runs the formatter over the sources and fails if anything changes would stop the two styles from mixing again.